The rows written by takeRow record the wind direction exactly as stored in the simulation's wind, not scaled to unit length. Compared with what the step uses and with the recorder's printed output, those columns disagree. Rows should carry the normalised direction so the data lines up.

Right now takeRow copies w.direction.x, .y and .z from sim.wind() into the Row unchanged. If the stored direction is not unit length, those columns differ from the direction the step actually applies. They also differ from what the recorder prints. The comment I'm adding says the step and the recorder both use the normalised vector, though I still need to check that in the step code. The magnitude already sits in its own field, so a scaled direction only confuses the comparison.

I'll normalise the vector locally in takeRow. I compute its length with std::sqrt and multiply each component by the reciprocal. That needs <cmath> available in this file, which I should check. I could change Wind itself to always store a unit vector, but that touches simulation behaviour beyond this row-taking helper. A zero-length direction has to give zeros, not NaNs, so I guard length > 0.0. The rest and displacement fields stay as they are.

A test should check two things. First, a non-unit wind direction produces unit-length row components. Second, a zero direction yields zeros.